The window, and the mail sender behind it, take a general automation object as the mail program that tests hand in. Since the send command no longer drives such an object, they should accept the send command's own mail-program type. Tests can then pass their recording mail program straight to the window.

Today MainWindow's two constructors take an Automation* as the mail program, and the file includes mail/MailAutomation.h. MailSender is declared the same way. The send command has moved its mail-program interface to commands/MailAutomation.h, as MailAutomation. The tests' recording program now derives from MailAutomation, not Automation. A test that builds a MainWindow with that program no longer matches the old signature, and the old header in mail/ is probably going away. So the window's constructors have to take MailAutomation*, and the stray include of mail/MailAutomation.h comes out. The type now arrives through the header, via commands/MailAutomation.h.

I am only changing the type. I could have left a thin adapter from Automation, but that keeps two interfaces alive for the same job. Delegation stays as it is: the public constructor forwards to the private one, and mailProgram_ is stored unchanged. It is still null unless a test supplies one. MailSender's constructor and member change to match, and without a given program it builds MailProgramStandIn from the route. A test should check that a window given a recording program sends to it at once, and that it creates the application only when sending.